The vector face set-up calls the sink for every shown face, including the many faces it drops. In a large room most faces are dropped, so each of them costs a virtual call that does nothing. The sink should hear only about faces that may draw, and the work counts must stay correct.

Today SetUpFaces walks every lane of each run and calls sink.Face with whatever verdict the vectors produced, FaceDropped included. TFaceAdder bumps Left on every call, skips dropped faces when counting SetUp, and adds each told face's triangles, save the clipped ones, to VectorTriangles. For a large room, most of those calls exist only to be counted, so I want SetUpFaces to skip lanes whose verdict is FaceDropped. The header comment on TFaceSetUpSink then has to say a dropped face is never told of, since sinks depend on that contract.

Skipping breaks the adder's counting, so I'll derive it from the shown bitmask in CountWork instead. Counting there avoids making the set-up report drops some other way. The shown faces give the culled count (shown minus SetUp) and the triangles the vectors tested, minus the clipped faces' triangles, which are now counted as they are set up. I must stop the walk at faces beyond Scene.Faces.size(). The test has to pin that no sink ever sees FaceDropped, that faces still arrive in order, and that unshown faces remain untouched.